Closing the main window while the results table holds rows that were never saved discards them silently, even when closing mid-way through Gather Data. The close should ask whether to save those rows first, with Save, Don't Save and Cancel, so that work is not lost without a prompt.

Today ClosingTheWindowEndsGatherData closes the window while a Yahoo request is held. It then expects Gather Data to stop, the first row to have its new Google value, the second row to keep "old", the button to read "Gather Data" again, and no message box at all. Once closing asks about unsaved rows, this test sees a question box. Its rows come from AddRows and are never saved, so it has to script the answer. I pick Don't Save (Messages::Choice::Discard), set before the close fires, so the window still closes and the rest of the test keeps checking what it checked before.

The test should then check that exactly one box was shown and that it was a Question. That pins down two things: the close asks once, and Gather Data ending raises nothing further. I leave the exact wording to the network-close test, which checks "Save the 2 rows before closing?". Other close paths probably need the same scripted answer.